When a note is entered by time in a measure where a note of one voice is tied from a later note of another voice, the insertion can reorder things so the tied note now comes before its start. The tie then hides an accidental that note needs, for example the sharp on an F sharp. The tie should become a slur there, and the note should show its own accidental so the score stays readable and correct.

In InsertNewNoteMsg, the new note is placed by time through ProcInRect. Notes are kept on their side of any clef change, far tie ends are held when the measure is in an open backup step, and then UpdateNoteKeySignature runs with spelling kept. Nothing checks whether a tie that was legal before the insertion now runs backwards in time across voices. A tied-to note normally inherits its pitch and spelling from the start of the tie, so a tie that is now turned round leaves an F sharp with no visible sharp. I want to leave alone ties that were already running from a later note before this edit. So I take a set of those notes, tielink::NotesTiedFromLater, before ProcInRect. I compare against it afterwards with tielink::SlurTiesTurnedRound, so only ties reversed by this insertion get turned into slurs.

Each untied note then goes through tielink::SpellUntied before UpdateNoteKeySignature, so it writes its own accidental. That order matters because the key-signature pass keeps existing spelling. I still need to check how these helpers behave with backup copies. The test should enter a voice-2 C by time ahead of a voice-2 F sharp that is tied from a later voice-1 F sharp. It should assert that the tie becomes a slur and that the earlier note shows its sharp.